The Hermitian eigensolver misbehaves on some degenerate inputs, an all-ones matrix being a simple example. During tridiagonal reduction, rows that are numerically zero but not exactly zero produce reflections built from subnormal numbers. When those reflections are applied back, the eigenvectors come out wrong. The tridiagonal QL iteration also stalls on chains of subnormal off-diagonal elements beside equally tiny diagonal entries, because it never splits them. Such matrices should give correct eigenvalues and finite, orthonormal eigenvectors, as LAPACK does. Ill-conditioned input is not the problem here. These are rounding leftovers far below any meaningful precision.

In htridi, each row i sums the absolute values of the real and imaginary parts of its entries left of the diagonal into scale. Only an exact zero skips the reflection; in that case tau(1, l) is set to 1 and the row is treated as already reduced. On an all-ones matrix the later rows are not exactly zero but hold rounding residue. The reflection built from them is made of subnormals, and htribk later divides by its norm squared, which underflows. The result is garbage eigenvectors.

My fix is to treat a row whose scale falls below 0x1p-970 as reduced, zero its entries, and let it take the existing scale == 0 path. A threshold is justified because the callers scale the matrix so its largest entry is at least 2^-450, so anything that small is far below rounding. I prefer this over making htribk robust, since the bad reflection should never be built in the first place. It also matches the negligible_column treatment in orthes.

The second issue is in implicit_ql. Its split test, tst1 + |e(m)| == tst1, compares e(m) only against its neighbouring diagonal entries. When d(m) and d(m+1) are themselves tiny, a subnormal e(m) never satisfies it. A QL step whose products all underflow then makes no progress until the iteration limit. I will add an absolute drop, |e(m)| <= 0x1p-511, roughly the square root of the underflow bound, as LAPACK's tridiagonal QL does. This stays safe for the same reason: after the callers' scaling, real data cannot sit that low.

Tests should cover Hermitian all-ones matrices of several sizes, in real and complex form. They should check that the eigenvalues are n and zeros to rounding, that the eigenvectors are finite with a small residual, and that the iteration returns 0. Ordinary matrices should give the same results as before.